The picture log gives each frame's phase at its capture timestamp. The light a frame shows actually arrived earlier, by the camera's delay plus half its exposure, so the logged phase is off. Each row should also record the phase at the exposure's middle. It should give the exposure time and delay used, and say whether that delay came from a calibration, so the stroboscopic phase can be trusted.

Today FrameTiming carries the due instant, the timer flag and the tone timeline. NoteFrame uses them to write the frame's capture time since T0 and its phase at the capture timestamp. Nothing about the camera reaches it, so the exposure is never corrected for. I'll add two optionals to FrameTiming, the calibrated camera delay and the exposure time, each able to be unknown. NoteFrame can then step back from the capture instant by the delay plus half the exposure and compute a second time and phase there. Both corrections have to be optional. An uncalibrated camera should count as zero delay and say "none" rather than silently looking calibrated. An unknown exposure contributes nothing. In timer mode there is no T0, so the exposure-middle time is left unset just like the capture time.

The recorder has to fill these fields. Reading the settings and camera controls for every picture would be wasteful, so I'll cache them per run and recompute only when the camera or its format changes. PictureLogRow and the CSV gain matching columns. A test should check that these columns print with a decimal point in every locale and stay empty when a value is unknown.